The app can compare the live spectrum with a reference loaded from a file, but there is no way to ask the user which file to open. Tests also cannot answer that question without a real dialog. A choose-a-file-to-open prompt is needed that returns the chosen path, or empty on cancel, and that tests can script just like the existing save prompt.

Today this file wraps the message box, URL opening and the save-file dialog. Each wrapper checks a static hook held in a function-local static and calls it if set, otherwise it calls the real Qt dialog. AskSaveFileName and SetSaveFileHook follow that pattern, so an open-file prompt should copy it: a lazily built static OpenFileHook, AskOpenFileName that defers to it when it is non-null, and otherwise QFileDialog::getOpenFileName with the owner, caption, folder and filter. SetOpenFileHook moves the new callable in. Passing nullptr restores the real dialog. The hook has the same shape as the save hook, so the header can alias the type to SaveFileHook rather than declare a second std::function. The hook gets no owner.

Cancelling yields an empty string, and callers have to treat that as "do nothing". A test should install the hook, load a reference through the Ctrl+O key path, and reset the hook in TearDown.